While a coil is being dragged in the designer, every new design recomputes the sign-off grid fields for every pair of windings from scratch, even when only one coil changed. This makes the figures slow to follow edits. Work done for pairs that did not change should be reused from one design to the next. The figures must stay the same to within rounding.

Today `set_signoff` calls `peak_fields` and then `signoff_grid_fields(set, fields, conductors)`. That call builds the grids' field terms for every pair of coils on every invocation. The designer worker loops over designs as they arrive, so a one-coil edit pays for the whole set. The grid-fields layer now takes an optional `WindingGridCache`, keyed on each pair's geometry and current, and `signoff_grid_fields` forwards one. So here I only need to thread a `WindingGridCache*` through `set_signoff` and pass it on.

I make it a trailing parameter defaulting to null. Existing callers keep working, and a null cache means no reuse. The caller owns the cache, one per sequence of designs, and uses it in one call at a time. The worker therefore keeps a single cache outside its loop rather than one being created inside `set_signoff`, where it would die after each call. When `stop` interrupts the work, the early returns are unchanged. A test should check that cached and fresh grid fields agree within 1e-13 of scale after some coils move or change current.